A rotary element whose axis vector V is not a unit x, y or z axis moves the tool frame one way and the drawing another. The tool frame turns about x, then y, then z by V's components. The drawing turns about the normalised axis by the plain value. A tilted axis, such as one read from a URDF mounted at 30 degrees, therefore puts the tool somewhere other than where the robot appears. The wanted rule, for both the tool frame and the drawing and for any V, is that the element turns about V / |V| by |V| times its value.

Right now the tool-frame chain treats a rotary axis as three turns, about x, y and z, each by a component of V times the value. For (1, 1, 0) by 30 the existing test expects Rx(30) Ry(30) applied to x, which gives (c, s·s, −s·c), and it records that this differs from the drawn frame. The drawing normalises V and turns by the value alone. The placement test shows this: (0, 0, 2) by 90 gives a quarter turn about z. The two agree only for unit coordinate axes, and the test currently marks that as expected behaviour through its `commeLeDessin` flag.

The mismatch comes from two separate meanings of the same vector. The component reading has no geometric sense once more than one component is non-zero. The result depends on the order of the turns, and it is not a rotation about V at all. URDF files, including the tilted and gantry robots the import tests now use, routinely carry axes that are not along x, y or z. So the chain has to turn about the real axis.

I could just normalise V and turn by the value, which is what the drawing already does. I prefer turning about V / |V| by |V| times the value. That keeps the old tool-frame result for every single-component axis: (0, 0, 2) by 15 is still Rz(30), as it was under the component reading. It is also what the component product tends to for small angles, so scaled axes keep the meaning they had. The drawing then has to change too and stop discarding |V|. The placement case with (0, 0, 2) becomes 45 for the same quarter turn. Both sides should use the same axis-angle computation. The new comparison asks for agreement to 1e-15, far tighter than the old 1e-9, and two independent formulas might not meet it.

A zero axis must still not turn. Normalising it would divide by zero, so that branch has to stay an explicit no-turn, and the placement case with a zero axis pins it. Negative unit axes, such as (0, 0, −1) and (−1, 0, 0), must keep their sign behaviour. A half turn about a tilted unit axis is a useful stress point, because any axis-angle formula with a sin(θ)/θ or half-angle shortcut is most fragile at 180 degrees. The URDF converter and the real-time chronology code probably rely on this chain as well, so I will check that nothing there still assumes the component reading.

The test should cover several cases, all through `CalculRepereOutil`: the four unit or negated axes, a length-2 z axis at 15 degrees, (1, 1, 0) by 30, where x should follow the Rodrigues image for angle 30·√2 degrees about the diagonal, and (sin 30, 0, cos 30) by 180, where x becomes its mirror about that axis. For every case the tool frame should equal `RepereDessine` to 1e-15. The per-case flag is gone, because agreement is now required for every axis.